The generator and the level menu stop at "Expert". Players want a fifth level, "Diabolique": puzzles that the Expert solve can finish only by guessing but that the advanced hints finish without a guess. Number 5 should become that player level, so the rating, the level names and the generator all count five levels. The solve mode that uses only the candidate techniques and the generator's Expert check must keep working as before. The tests should still check every real solve level and should stop using a bare 5 for that mode.

The header now makes 5 mean LevelDiabolique. That is a player level, not a solve level, and it is also HighestLevel. The candidate-techniques-only solve mode moves to SolveCandidatesOnly = 6. In this test file the old value shows up in two ways. GenerateLevel calls IsSolvedByLogic(5) for level-4 puzzles that took no fallback. MoreGivensOfTheSameSolutionNeverStopTheTechniques loops from LevelFacile to LevelCandidatesOnly and sizes its arrays at 6. If I kept the literal 5, the test would call IsSolvedByLogic(LevelDiabolique). In SolveSteps, which now checks Level != SolveCandidatesOnly, that is probably no longer the candidates-only mode, so the expert-check assertion would quietly test something else. Those calls now name SolveCandidatesOnly.

A contiguous loop from LevelFacile to SolveCandidatesOnly would also pass 5, which is not a solve level. So I use an explicit constexpr list of the real solve levels: Facile, Moyen, Difficile, Expert and SolveCandidatesOnly. Both the placing loop and the final EXPECT_GT loop go through that list. The solvedAt and solved arrays are still indexed by level, so they get SolveCandidatesOnly + 1 slots. Slot 5 is never touched and stays zero. That costs a little space but keeps the indexing simple, and I prefer it to remapping to dense indices.

The test should still pin two things for each solve level. First, adding givens from the same solution never turns a solved puzzle into an unsolved one. Second, each level still solves a fresh puzzle more than 5 times over the rounds. The advanced-logic test elsewhere needs the same rename. The generator's Expert parameters, the SolveSteps check and LevelName's bound are being updated with it.